The dialog elements layer depends directly on the compiler's rule manager. The element manager and the goto element hold a shared pointer to the concrete `RuleManager`, and their sources include compiler headers such as `rulemanager.h` and `modelrule.h`. This inverts the layering: the rules are built above the elements, yet the elements reach up into them. The elements only need two things from the rules: whether a rule is active, and having every rule drop its registered DFA states before automata are freed. The elements should depend on just those two capabilities, and behaviour, tests and archive serialization should stay as they are.

Right now `DlgElementManager` takes a `RuleManagerPtr` (a `boost::shared_ptr<RuleManager>`) and forward-declares `RuleManager`. `DlgGoto` does the same. In `isValid`, the goto calls `ruleManager_->get(ruleId)` and then `rule->isActive()`, which forces its source to include `compiler/modelrule.h` and `compiler/rulemanager.h`. The element manager's source also includes `rulemanager.h`, probably for `clearNodes` before it frees replaced concept automata. Those are the only two uses, so the dependency is far wider than it needs to be.

I plan a small abstract interface in the elements layer, `RuleAccess`, with `isRuleActive(int) const` and `clearNodes()`. `RuleManagerPtr` gets replaced by `RuleAccessPtr` in both the element manager and `DlgGoto`. `RuleManager` inherits it alongside its existing `ActivationListener` and `DfaStateRegistry` seams, which matches how the DFA builder already sees it. A forward declaration alone would not fix anything, because the element code still has to call the concrete class. Moving the compiler headers down a layer would be a much larger change. `isRuleActive` must return false for an unknown id, just as the null check on `get` did before, and the rule manager can log that case. The `!ruleManager_` guard in `isValid` stays.

Serialization is the tricky part. Archives write the rule manager as one tracked object. If the elements serialize a `shared_ptr<RuleAccess>`, it would be registered under a second class and the object would be split. So I'll pull the DFA builder's dynamic-cast dance out into a generic `serializeRuleManager` helper and use it for every seam. The tests that build the manager with a null rule pointer need the new type name. The tests should check that a goto is valid only while some rule with the tag is active, that an unknown id counts as inactive, and that a save/load round trip still shares a single rule manager between the builder and the elements.